A host can hand the plug-in a preset bank file (.fxb) that is cut short or has a damaged header. When such a bank is refused, the plug-in's state must stay exactly as it was: every parameter value, the selected preset and the names of the presets. Today nothing checks that a refused bank leaves this alone, and nearby state-loading paths are being made all-or-nothing. Kestrin's factory bank should be covered too, so that a bad bank can never half-apply, move the preset selection or leave a refusal that still hands back presets.

`fw::loadPresetsFromFXB` takes the client and a byte buffer and returns an `FXBPresets` that holds a `status` and a `presets` list. The state-chunk loader is becoming a read step that checks every byte and then an apply step that cannot fail, so a refused chunk changes nothing. The FXB path should keep the same promise. Whether it touches the client or its bank while it parses still needs a look. The test should fix the observable result either way: a refusal comes with no presets, and the client and bank are unchanged.

To make "unchanged" mean something, I start from a state that differs from a fresh client. I load preset 2 from the host, then give every parameter a distinct value derived from its index. `bank.writeStateChunk` captures all the normalized values and the current preset index in one buffer. I also save the three preset names and later check that `numPresets()` is still 3. Because `fw::Vec` is the framework's own container, I compare the before and after buffers with the four-iterator form of `std::equal` from `<algorithm>`.

For the bad input I use the real bytes from `kestrin::factoryPresetBank()`. The first set is every strict prefix, from empty up to one byte short, which covers a cut inside the header and inside each program. The second set flips one byte, XOR 0x20, in each identifier the loader must compare: "CcnK", "FxBk", the bank's plug-in code, a program's "FxCk", its version and its plug-in code. One of these flips falls in a later program, so a failure found after earlier programs have been read must still return no presets. The offsets assume, probably, a 156-byte bank header and 120-byte programs. Each failing case reports the buffer size, so it is clear which prefix slipped through, though the flipped banks all share the full size.